When a rubber band in the plan view catches objects of more than one kind, for example a chair and a lamp, the user should be asked which kinds to keep. The answer should decide what ends up selected, and Cancel should leave nothing selected. The rectangle-selection logic can already take such a question, but it is not clear that dragging a band in the plan window actually reaches the kind dialog. Nothing proves that end to end. This matters because mixed catches are common, and silently keeping everything produces selections the user did not want.

`CPlanRectSelection::SelectInRectangle` already takes a third argument that decides which of the caught kinds survive. Its own tests cover a cancelled filter that leaves nothing selected. I also want a case that goes through the real kind dialog: it should offer exactly the caught kinds, keep what stays ticked, keep nothing on Cancel, and keep everything when no dialog can be shown. That covers the selection object. The plan window's rubber band is a separate path. It runs from mouse events in `H2DView`, and I am not sure that path hands the dialog-backed question to the rectangle selection rather than some default that keeps everything. That wiring still needs a look, and a GUI test is what pins it down.

I drive the dialog through the seam in `foundation/DialogSeam.h`. A `CScopedDialogRunner<CObjectKindFilter>` replaces the modal run with a lambda for the lifetime of one scope. The lambda receives the filter, records `GetKindMask()` as what was offered, unticks some kinds and returns OK or Cancel. This beats adding a test-only hook to the plan window, because the production path stays identical and only the modal loop is swapped out. The band itself is a plain sequence of mouse events: a motion, then a left-down, two dragging motions and a left-up. Before each band I reset the edit mode to `kNone`, so every run starts from the same state.

The test scene puts a chair and a lamp at the same spot, and the chair is shown by its symbol alone. That matters because the neighbouring test shows a band can catch furniture by its icon only. The kind question must still count that icon as furniture. The furniture box in the filter covers two bits, 0x10001, so a single box can stand for more than one bit. For that reason my unticking helper matches on any overlap (`bits & untick`) rather than equality. Unticking 0x1 then removes the furniture box. The lamp's kind is 0x40000. With everything ticked, the expected offer is 0x10001 | 0x40000.

I run three bands. Unticking furniture should leave only the lamp selected, with mode `kLightSelected`. Unticking lights should leave the chair itself selected as a model object, not just its icon, with mode `kFurnitureSelected`. Cancelling should leave `HasAnySelection()` false and the mode at `kNone`. The scope of each runner ends before the next band, so one answer never leaks into the next run. The offered mask is only checked after the first band. If a band never opened the dialog, the selection would most likely differ from what each answer expects, so the later checks would still fail.

Elsewhere, the rectangle-selection test gains a table of cases over walls, floors and ceilings. It checks the mask each dialog was given, what stayed selected per kind and the resulting mode, including `kSurfacesMixedSelected` when everything is kept. On the options side, the display-box runner now goes through the frame's display commands via a fake display window, and it no longer returns a bool. The fixture's runner lambda drops its `return true` to match, and that file also gains a test for the startup switches. These belong to the same round of routing UI actions through real frame code. My focus here is the rubber band reaching the kind dialog.